When a checkpoint log is already open and a second run tries to open it, the refusal gives only a bare "in use" message. It does not say which file is locked or which process holds it, so an operator cannot tell what to stop or wait for.

The refusal should name the log's path and the process ID of the holder, followed by a short detail in parentheses. The refused run must still leave the log untouched.

Separately, a progress file should be opened by name within a directory the caller has already opened, instead of from a full path. Creating a new log or progress file must still flush the directory exactly once, and opening an existing file must not flush at all.

Today the second-open test compares the error message with `kCheckpointLogInUse` exactly, so the message carries nothing about the holder. I want it to read as that constant, then ": ", the path, " is locked by process ", the pid, a space and an opening parenthesis. The test opens both handles from its own process, so the expected pid is `::getpid()`. What goes inside the parentheses is probably more volatile, so I only check the prefix with `starts_with` and stream the full message on failure. The check that the file's bytes are unchanged stays, because refusing must not write to the log.

`open_progress_file` moves to taking an already-open directory plus a final name. The reason is that a worker holding a directory handle should resolve its progress file against that handle, not against a path that could change underneath it. The test therefore builds the directory handle inside its lambda by opening the parent of the path and passing the last component. The error for a refused lock must still name the full path, "cannot lock <dir>/p.progress: …", so the open code has to keep or rebuild that path for messages. Callers elsewhere, such as the segment job, probably need the same treatment and still need a look.

This breaks the old flush assertion. It located `Op::OpenDirectory` and required a `Sync` after it, and it treated the presence of that open as the sign that a file was created. With the progress variant, the lambda opens the directory itself while the fault hook is recording, so `OpenDirectory` now appears even when nothing is created. The meaningful invariant is the number of syncs: exactly one when the file is new, which is the directory flush, and zero when it already exists. Counting `Sync` pins that down for both openers. It also rules out any extra file sync on creation and any directory flush on a plain reopen.